Building the nearest-colour map treats every one of the 256 palette entries as a candidate, even when many entries repeat a colour already present. Palettes padded with one repeated colour are common, and the repeats only lengthen the per-cube candidate lists, slowing construction and lookup. The map should give exactly the same answers, ties still going to the lower index, with repeated colours no longer taking up candidate slots.

The NearestColorMap constructor fills an index array with 0 through 255 and hands all 256 to Prune for each of the 4096 coarse cubes. The fine cubes are then built from the coarse lists. When a palette repeats a colour, every copy survives pruning wherever the first copy does, so lists grow with entries that can never be chosen: ties go to the lower index, so a later entry with the same red, green and blue never strictly beats the earlier one. The longer lists cost time while building, and they probably push more fine cubes past their four slots into the slower SearchCoarse path. The lookup's fast paths, returning early when c0 equals c3 and skipping c2 and c3 when c1 equals c3, pay off most when lists stay short.

I'd rather filter before pruning than teach Prune about duplicates. A single pass that keeps only the first index of each colour gives a shorter input once, and every coarse cube gains from it. A quadratic scan over 256 entries runs once and is small next to the 4096 prunes. Keeping the first occurrence preserves the lower-index tie rule. A palette that is all one colour leaves a single candidate, index 0. A test should compare map lookups against a brute-force nearest search with lowest-index ties on a palette that has scattered repeats.